When a directory entry's full path is longer than the system allows, both stat and lstat fail on it, and the search then reports it as a plain file with no attributes. A subdirectory in that position looks like a file: a recursive walk never descends into it, and a caller filtering for directories never sees it. The aim is that such an entry is still reported as a directory whenever the directory listing itself says it is one. Then the caller meets the failure when it tries to search inside it, not a wrong entry type.

Right now findfirst reads the whole directory up front into pcNames, a run of NUL-separated names. DeliverNext then takes them one at a time, copies each name after the directory prefix in pszEntry, and calls stat, falling back to lstat. When both fail it zeroes st, so S_ISDIR is false and no FA_DIREC is set. For a broken link that is fine, because it really is nothing we can open as a directory. But for an entry whose full path goes past the system's path limit, stat fails even though readdir gave us a perfectly good entry. At that point everything readdir knew about the entry is gone, because only the name was stored.

The fix is to keep readdir's d_type next to each name. I'll prefix every record in pcNames with one byte holding d_type, so a record becomes type byte, name, NUL. I'm not keeping a separate parallel array of types because that means a second allocation and a second growth path in the readdir loop. One byte inside the existing buffer keeps the one realloc and the "no allocation while delivering" rule that DeliverNext's comment insists on. d_type values fit in a byte, and the byte is cast through unsigned char when read back so a high value can't sign-extend. A zero or DT_UNKNOWN byte can't be mistaken for the NUL that ends the name, because the name is always read starting after the type byte and never by scanning back.

The offsets must change together. In findfirst the record length becomes 1 + strlen + 1, the capacity check uses that, and the memcpy copies nLen − 1 bytes after the type byte. In DeliverNext the name starts at nNext + 1 and nNext advances by 1 + nNameLen + 1. In the fallback, only when both stat and lstat fail, I set st_mode to S_IFDIR if the byte is DT_DIR. Everything else stays zeroed, so size and time are still zero. The stat path is unchanged when it succeeds, so links are still followed as before. On filesystems that report DT_UNKNOWN the behaviour is the same as today. I should check that nothing else in the file walks pcNames assuming plain NUL-separated names, and also update the field's comment.

A test should build a directory tree deep enough that a child's full path exceeds the limit. The subdirectory at that depth must come back with FA_DIREC, and a plain file there must come back without it. A broken symlink must still come back as an ordinary entry. A normal listing must still return every name intact, with none shifted or cut by the new byte, including the first and last entries and a directory large enough to force the buffer to grow.